Converting malformed UTF-8 to wide strings can produce wchar_t values that are not characters. This happens with sequences that decode past U+10FFFF, such as F4 90 80 80, and with the old five- and six-byte forms. Today these values go straight into the result. They should become U+FFFD like every other ill-formed sequence, one per offending byte, and conversion should continue after them. That way wide output always holds valid code points and matches how the Windows converters behave.

Utf8ToWide and AnsiToWide now ask iconv for "WCHAR_T" as the target. iconv's WCHAR_T simply passes on whatever its UTF-8 reader decodes. That includes values past U+10FFFF that come from over-range four-byte sequences and from the obsolete five- and six-byte forms. Those values never fail, so the replacement path with WideBytes(kWideReplacement) and Utf8SequenceSpan never runs, and the caller gets a wchar_t that is no character. The narrow direction apparently already turns these into '?'. I could add a scan of the output afterwards to patch bad values. Simpler is to have iconv write UTF-32 in the host's byte order, which on a 4-byte wchar_t platform is the same bytes. UTF-32 refuses anything past U+10FFFF as invalid, so these sequences fall into the existing replacement handling. WideOutput probably keeps reading the bytes unchanged.

To keep that assumption honest, I add a static_assert that sizeof(wchar_t) is 4. I pick UTF-32LE or UTF-32BE from std::endian::native, which needs <bit>. I leave kWide alone because other paths, probably the wide-to-narrow direction, may still use it, and that needs a look. Tests should pin down three inputs. F4 90 80 80 should give four U+FFFD. F8 plus four continuation bytes followed by 'z' should give five U+FFFD and then 'z', which shows conversion continues. The six-byte FC form should give six U+FFFD. The GBK outputs should be '?' per byte.